When a document that is really UTF-8 holds a single bad byte, say a file cut off in the middle of a character or one stray Latin-1 letter in otherwise good German text, the import should not quietly misread the file. The wanted behaviour is that the file is still read as UTF-8. Only the bad bytes become replacement characters. The user gets one message, and the log gets one line, each naming the file and the byte offset of the first bad byte, so they can fix the source. Files that really are Latin-1 should still import as before, with no message.

The conversion path hands each file to a convertor: AllocateConvertor_TXT, AllocateConvertor_HTML or AllocateConvertor_XML. The convertor decides the byte encoding and writes the text into the project as UTF-8. The existing test, DocumentsComeInByTheirEncodingAndGoOutAsDeclaredUTF8, covers clean inputs only. I still need to check exactly what the detection does with a file that is mostly valid UTF-8 but has one ill-formed byte. My guess is that it treats any invalid sequence as proof of Latin-1. That would turn every "ü" in "Grüße aus München" into two wrong characters and say nothing to the user. The other possibility is that decoding fails, and that needs a look too.

The decision I want is evidence-weighted rather than all-or-nothing. The first fallback case is a file with no well-formed multi-byte sequence at all, such as "M\xFCnchen und K\xF6ln". That is Latin-1, exactly as today, and nothing is reported. The second case is "\xC2\xA9 caf\xE9": it holds one sequence that happens to be well-formed, and it has as many stray bytes as multi-byte characters. That is better read as Latin-1 too. Otherwise every Latin-1 file containing "©" would become UTF-8 with a replacement character. Only when well-formed sequences clearly outnumber the stray bytes should the file stay UTF-8. In that case each stray byte becomes U+FFFD, and I report the offset of the first one.

I prefer this to rejecting the file or asking the user which encoding to use. A mostly good file still imports, the damage is limited to the bad bytes, and the offset tells the user exactly where to look. The report goes out twice: once as a log line, and once through the user prompts, which log their message with a "MSG: " prefix when they are silent. The test can then separate the two by that prefix and demand exactly one of each.

There are some edge cases. A declared-UTF-8 XML file truncated inside a character leaves two stray bytes, which should give two replacement characters and a single report, not one report per byte. The HTML and plain-text paths must behave the same way, so the check probably belongs in shared decoding code rather than in each convertor. That still needs confirming when I look at where the text convertor and the HTML convertor detect encoding. The offset must be a byte offset into the original file, not a character index into the decoded text.

The new test needs three fixtures in the convert fixtures folder: stray-byte.txt, stray-byte.html and stray-byte.xml. Their first stray bytes must sit at offsets 47, 40 and 65. The two Latin-1 cases are written into the home folder as latin1.txt, so they need no fixtures. The message text has to be in English for the "offset" substring check to work, so the test holds an EnglishCatalog, and that header has to exist in the test support code.

For each case the test should check four things. The project text contains the expected UTF-8 string, with U+FFFD exactly where the stray bytes were. The Latin-1 cases produce no line mentioning an offset. Each reporting case produces exactly one message and one log line. Both of those name the full file path and "offset N" for the right N. Picking the convertor by file extension inside the loop keeps all five cases in one table.